Camera RAW files recovered from a medium come out wrong. Olympus and Panasonic RAW files use the TIFF layout but a different magic number, so the length measurement rejects them outright. Sony RAW files keep an encrypted private block that the carved length does not cover, so the file gets cut short. Now that RAW formats (CR2, NEF, ARW, DNG, ORF, PEF, RW2, SR2) are recognised as their own types, their measured length has to cover the whole file. Otherwise recovered photographs are truncated or not measured at all.

TiffLength reads the eight-byte header and accepts only "II" followed by 42,0 or "MM" followed by 0,42. It then hands off to TiffWalk, which follows IFDs and calls Reach for strips, tiles, the thumbnail, sub-IFDs, the Exif/GPS/interoperability directories and the next-IFD link. Olympus writes "IIRO", "IIRS" or "MMOR", and Panasonic writes "II" then 'U',0. The rest of the structure is ordinary TIFF. So I only need to widen the header test. Byte order still follows the "II"/"MM" prefix, and the first IFD offset is still read from bytes 4 to 7 with the matching Le32/Be32. I spell the standard magic as byte lists for BytesEqual so all the checks read alike. If the first-IFD offset is zero there is nothing to walk. The detection test expects the 'U' header with a zero offset to give kNoType, so I still need to check how the walk treats a zero start.

For Sony, tags 29184 and 29185 give the private block's offset and its length. That block often sits past every strip and IFD, so the walk never reaches it. Inside the per-entry switch I record both values. After the entries I call Reach(privateBlock + privateBytes), the same way the thumbnail is handled, but only when both values are non-zero, so a stray single tag cannot drag the end to a bogus offset. I take entry.value directly, as the thumbnail tags do, and assume the offset is stored inline. The limit passed into TiffWalk should still bound whatever Reach asks for, though that deserves a look.

Tests should carve a small ORF under each magic, plus an RW2, and check the measured length. They should also build an ARW whose private block ends past the last strip and check that the carved length reaches the block's end. A plain TIFF with the normal magic should measure exactly as before.